The test sources and the code they cover no longer agree with the project's formatting rules. Several lines run past the column limit. Some short functions sit on one line where the rules now want a full body. Long boolean chains put `&&` at the end of the line instead of the start. Running the formatter over these files changes them, so any formatting check fails and every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

The visual-settings test file has many lines the formatter would now rewrite. The table in ValidateChecksEveryBound has rows such as "customColors", "curvature" and "repeatedColors" that pack a name, a lambda and two value lists onto one line, and those lines are too long. The `expected` VisualSettings in the decoding test is laid out in two aligned columns. The `keysOf(plainSettings())` expectation overflows. The spoil list puts two lambdas on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so re-running it rewrites the file.

The cause is the formatting configuration, not the code. The same pattern appears in the other sources. Single-line functions like `isUnitInterval`, `plainSettings`, `writeBytes` and `ScopedEnvironment::set` are expected to have their braces on separate lines. The long `valid` expression in `VisualSettings::validate` should break before `&&` rather than after it. The `if` statements in `fromJson` that overflow should put their bodies on the next line. So this is one sweep across every file the rules touch, and the test file is one piece of it.

I am applying the formatter's output as it is rather than hand-tuning the layout. I could keep the one-line table rows readable by shortening names or pulling the lambdas out into named helpers, and that might look tidier. But it changes the structure of the tests for a cosmetic reason, and the formatter could still disagree with the result later. Taking its output unchanged means the next run is a no-op. That is the whole point of the exercise. It also means some rows are now split across several lines while their neighbours stay on one. The "curvature" and "repeatedColors" lambdas even get their bodies on separate lines. I accept that unevenness rather than fight the tool.

The edge case to watch is that nothing semantic moves. Two rows use the comma operator inside the lambda body, `s.paletteID = "custom", s.customColors = ...`. Splitting those must keep them as one expression statement and not turn the comma into a parameter separator. The braced initializers, such as `{{}, false, {true, -50, v}}` and `{{{1, 2, 3}, {1, 2, 3}}}`, must stay byte-for-byte the same inside. The `expected` aggregate in the decoding test must keep the same seven members in the same order: "custom", 2, DitherMode::none, nullopt, ScreenSettings{0, 0.5f, 0}, nullopt, ImageAdjustments{0, 1, 1}. The trailing `// false for NaN` comment on `isUnitInterval` ends up after the closing brace. That is harmless, though it now sits a little away from the comparison it describes.

The other files in this sweep need the same treatment: the shared test helpers, the preset store tests and the VisualSettings implementation. Any other file the formatter flags probably needs it too. I still need to look over the rest of the project for lines the new rules would rewrite, so the whole tree is clean in one go.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and pass exactly as before, with the same tables, the same expected values and the same assertions. Running the formatter in check mode over these files should then report no differences.